The file recorder's row queue is capped by a fixed number of rows. On a fast channel, rows arrive by the thousand between two screen refreshes, so a row count is the wrong limit. It throws away rows that would fit easily, yet it does not bound memory when rows carry long texts. The queue should instead be bounded by the memory its rows take. A row that would pass the bound is dropped and reported like any other lost row. Once a half of the queue has been read, it takes rows again.

Today the recorder's buffer is built with a small growth step and a maximum row count, and its full callback reports a receive loss. What a row costs in memory depends on its text cells, so a count limit is both too tight for short rows and too loose for long ones. I want each half of the double buffer to track the bytes of the rows it actually holds: the vector slot, its cells and the bytes of their texts. EndRow then refuses a row whose bytes would push the half past the bound. A refused row goes through the same drop path a caller can take on purpose after BeginRow, so both report through OnFull and release the row lock.

The byte tally must grow only when a row is really stored, so I compare the write slot before and after IncWrite. The tally must be cleared when the written half becomes empty after a swap, which is when the write slot is back to 0. A read that only partly empties a half keeps its count. Clear has to reset both tallies too. A bound of 0 means no bound, and a row that lands exactly on the bound is kept. A caller that drops a row on its own also needs to see how many rows wait, so I expose the write slot. It is exact only under the writers' lock.

The test should pin the boundary. A row whose 101-byte text puts it one byte over the remaining room is dropped, a 100-byte one fills the half exactly, and the next empty row is dropped. It should also check that a row stored before the bound was set still counts, that an explicit drop is reported, and that the full-call count stays put while ten rows go into each freshly emptied half after a read.